Pipe result queries fail silently when they have nothing to work with. After a run, but before any time has been set, VorlPipeMass, VorlPipeExitVelocity, VorlPipeMassInitial and their siblings return 0.0 and log nothing, so a caller cannot tell a real zero from a missing setting. VorlPipeTimeSet also accepts a NaN, negative or infinite time, or a NaN or negative tolerance, with no report. Each of these cases should be refused with its own error code, should return 0, and should leave the states from the last valid setting in place. Queries that need no time, such as the orifice area, should keep answering normally.

Today, calling VorlPipeTimeSet on a model that has never been run already returns 0.0 and reports code 3 from "BAFH". A run without a time setting behaves differently. The test pins it: VorlPipeMass, VorlPipeExitVelocity and VorlPipeMassInitial on an unset RunLine each return 0.0, and VorlErrorLogCount stays at 0. The queries combine the two branch states kept at the set time. When no time has been set they probably have no states to combine and fall through to zero. The time setter itself does not check its arguments, so a NaN time or a negative tolerance is taken as given.

I want every query that combines the kept states to report code 3 when no time has been set. That means VorlPipeMass, MassInPipe, MassExpelled, MassTrapped, MassPerUnitArea, MassInitial, ExitFlux, ExitVelocity, OrificeFluxDensity and OrificeVelocity. The report comes from "vlt", which matches how the not-run case is already reported from "BAFH". VorlPipeBranchAverage and VorlPipeMassExpelledIsInfinite also need these states, so each adds one report. That is two entries, not one shared entry. VorlPipeOrificeArea depends only on the geometry, so it keeps answering 2 × the bore area with no report. Before any run, VorlPipeTimeMax and VorlBranchATimeToDechoke should say so with code 3 from "BAFH" instead of returning a bare zero.

For VorlPipeTimeSet I refuse bad inputs with separate codes: 380 for a time that is NaN, negative or infinite, and 381 for a tolerance that is NaN or negative. A zero tolerance stays valid. That fits the numbered input refusals that VorlRun uses in the 350s and 360s. I considered clamping a negative time to zero, or clearing the states on a bad call, and rejected both. Clamping hides the mistake. Clearing punishes a caller who only passed one bad value. So the check must run before anything is overwritten, and a refused call returns 0.0 and leaves the earlier setting's states as they were.

The implementation needs a "time set" check shared by the pipe queries, and argument validation at the top of the time setter. The other query families, such as the post-flash pipe query and the output time grid, are getting similar "refuse and say so" treatment with their own codes, so the wording and codes should stay consistent. The existing test that expected a silent zero has to be rewritten, because its log count of 0 becomes wrong.

The tests should pin several things. Each listed query on an unset run returns exactly 0.0 and reports code 3 from "vlt". The branch average and the infinite-expelled flag together leave exactly two log entries. The orifice area answers with an empty log. For each bad time or tolerance, VorlPipeTimeSet returns 0.0 with the right code, and VorlPipeMass afterwards equals the value kept from the valid 600 s setting.